Reconnect timing (longest backoff and settle time) is still tied to the Qt serial-port class, but a projector's line now owns reconnecting. The network-port tests should wait on the timing of whatever actually retries, so they keep testing real recovery behaviour.

The two network tests, one for a refused connection and one for a server that hangs up, let the port fail and then make the server available again. Each then runs the event loop for QtSerialPort::MaxBackoffMs + QtSerialPort::SettleMs + 1000 before expecting one recovery, one fault and deviceLost() false. Fleet no longer includes QtSerialPort.h or builds a port through serialServiceFor. A Projector now holds a line built from its config and a LineTiming, and its Poller is built on that line. So the backoff and settle rules probably now live with SerialLine. If the tests keep reading the old constants, they tie themselves to the wrong component and may stop compiling.

I am pointing both waits at SerialLine::MaxBackoffMs and SerialLine::SettleMs. I am not hard-coding a number, so the wait follows any later tuning. The extra 1000 ms margin and the assertions stay as they are. The tests still need to pin down one thing: a port that comes back is reported as recovered exactly once, and its fault is told exactly once, not on every retry. I still need to check that these constants are reachable from the test and that the test's includes match.